The reported past (-miş) gets the wrong example sentences on its compound forms. With -di or -miş, the question and negative-question slots repeat the plain statements "Аз учих. / Аз съм учил." instead of asking. With -se, the example line comes out empty. The example should match the form being drilled, so a learner looking at "-mişse" or a question form sees a fitting Bulgarian sentence. This tense, like the others being reworked alongside it, should also conjugate a typed multi-word verb by its last word instead of treating the whole entry as one verb.

Today SpellReportedPast builds its forms from the stem and picks a Label7 example. With no compound it uses kExamples: "Аз съм учил." and its negative, question and negative-question variants. With -di or -miş it uses kCompoundExamples. That row's third and fourth entries are copies of the first two, so a question never reads as one. With CompoundSe it sets an empty string explicitly, so the line is blank.

The fix to the examples is mostly data. I correct the compound row so the question slots read "Аз учих ли? / Аз съм учил ли?" and "Аз не учих ли? / Аз не съм учил ли?". I also add a conditional row for -se, "Ако съм учил..." and its three variants, meaning "if I have learnt", and select it with a three-way choice on the compound kind. I prefer giving -se its own sentence over blanking it. The definite past, necessitative and optative are getting per-compound rows in the same way, and a blank line reads like a bug.

The second need is multi-word verbs. The other tenses are moving to a shape where the real work happens in a file-local word speller and the public function delegates to SpellPhrase from verb_phrase.h. I follow the same pattern. SpellReportedPastWord becomes static and holds the existing logic, and SpellReportedPast wraps it with SpellPhrase. The public signature stays the same, so ConjugateReportedPast and other callers need no change. I should check that SpellPhrase passes the word speller only the last word and reattaches the leading words, and that it leaves the example alone. The reported past's heading is the infinitive of the stem when Negative or Ability is set, and that heading probably also needs the prefix words, which I need to confirm in SpellPhrase.

Tests should pin down several things. Each of the four example slots should be right for no compound, for -di or -miş, and for -se, and in particular the question slots should contain "ли?". The -se example should not be empty. A two-word infinitive should produce lines that keep the first word and conjugate the second, and a single-word verb should give unchanged output.